Several DSP sources (the compressor, speed changer, rate converter and wave data converter) each carry their own copy of how every wave data type is read from and written to a byte buffer. That covers the wdInt8 offset, 24-bit sign extension, unaligned memcpy loads and the per-type limits. The copies are nearly identical, so a fix or a new data type must be made in four places and they can drift apart. I want the compressor to use the one shared description of sample layout and range, with its gain scaling and limiting unchanged for every type.

In the compressor, each data type gets an explicit specialization of TSample. The integer ones derive from TIntSample<Lo, Hi>, where Lo and Hi are the limits of the stored value. Each specialization also spells out its own Load and Store: wdInt8 as byte minus 128, wdInt24 assembled from three bytes and sign-extended through the xor-and-subtract trick, wdInt16 and wdInt32 through local LoadAs/StoreAs memcpy helpers. wdInt24In32 reuses wdInt32, so it is limited only by its 32-bit container. The two float types derive from TFloatSample<float> and TFloatSample<double>. None of this layout knowledge is specific to compression, and the other converters repeat it almost line for line. That duplication is what I want gone.

My plan is to make the compressor depend on the shared format traits, dsp_detail::TFormat, TValue and kIsFloat from the common sample-access header, and delete its private copies. TIntSample becomes a template over the data type. It takes kLo and kHi from TFormat<T>::kMin and kMax, loads through TFormat<T>::Load, and stores by narrowing the 64-bit value to TValue<T> before handing it to TFormat<T>::Store. TFloatSample likewise becomes a template over the data type, with Value taken from TValue<T>. TSample then collapses to an alias that picks the float or integer flavour by kIsFloat<T>. With that, the LoadAs/StoreAs helpers and the cstring include are no longer needed here.

I keep the compressor's own wrapper instead of calling TFormat directly because the arithmetic is compressor-specific. Integer samples are measured as 64-bit values so the magnitude of -2^31 fits. Scale multiplies in float the way C would, so 1000 at gain 1.8 gives 1800. It also clamps against float(kHi) before casting, since that float can round up to 2^31. Those semantics stay exactly as they are; only where the limits and byte access come from changes. The speed changer makes a similar choice and keeps its own math layer over the shared format, so the pattern stays consistent.

The edge cases all depend on the shared TFormat matching what was hard-coded here. For wdInt8, kMin and kMax must be -128 and 127 in the offset representation. For wdInt24 they must be the 24-bit limits, and the shared load must sign-extend bit 23. The most important check is wdInt24In32. Previously it was deliberately bounded by the int32 container, not the 24-bit scale, so I need to confirm that TFormat<wdInt24In32> reports the int32 limits. Otherwise compression would start clipping those samples at 24 bits. On store, Scale has already bounded the value, so narrowing to TValue<T> cannot overflow, provided TValue for integers is wide enough; it is probably int32. The Magnitude path for floats still uses std::abs.

Besides this file, the shared header has to define these traits for all the types used here. The speed changer, rate converter and wave data converter move onto the same header together with this change, each dropping its own copies. The kFullScale table stays untouched.

Tests should round-trip every data type through the compressor at unity gain and check the buffers come out bit-identical. They should pin the 1000 × 1.8 = 1800 result, and saturation at the positive and negative limits of each integer type, including the float rounding case near 2^31. They also need negative wdInt24 values to confirm sign extension, and wdInt24In32 values beyond 24 bits to show they are not clipped to the 24-bit range.